GUI tests can type only plain ASCII text today, so nothing covers what happens when a user types a character the system encoding (Mac Roman) lacks, such as "€" or "²". Tests should be able to type arbitrary UTF-8 text and have those characters reach the app as the window system delivers them.

Right now QueueTypedText walks the string byte by byte and maps each char through KeyFor to a key code and a shift flag, queuing it with QueueKey. That only works for ASCII. A multi-byte UTF-8 sequence would be split into separate bytes and sent as junk key events. The platform layer can now carry a typed character the encoding lacks: SimulateTypedCharacter records "?" in the char code and keeps the real character with the event, where KeyEventCharacter can read it back. So the harness needs a UTF-8 typing path built on top of that.

I'll add a UTF-8 variant that decodes with NextUTF8CodePoint. Code points below 0x80 go through the existing KeyFor/QueueKey route, so ASCII typing behaves the same whichever function a test calls. Anything above that goes to SimulateTypedCharacter with a fixed key code and no modifiers. Doing it this way keeps QueueTypedText unchanged for existing callers. Tests should pin down that an accented or non-Mac-Roman character typed into a field arrives whole through KeyEventCharacter, and that mixed ASCII still types correctly.